Moving a panel control or a controller source today has no single behaviour. Faders, knobs, trigger, gate and toggle buttons should each react to a move in their own way. A compiled control should send its new value through the engine under the engine lock. The header comment on snapshot recall also wrongly says switches are recalled there.

The engine hooks interface can already read and set a compiled module's run position and recall a snapshot. There is no hook that moves a control the way a panel, a key or a headless caller would. Setting a run position only stores the number. It never sends the value on, and it ignores the button styles. I am putting the move rules into KSModul::moveFrom so they live in one pure function: which position a move ends at, which value it takes, and whether it stores and sends. The engine then needs one entry point, moveControl, to apply that result and send under its lock. I prefer this to having setPosition call setRunPosition and then push values itself, which would touch engine state outside the lock.

Switches stay out of this path. setPosition sends them through setSwitchPosition, since a move changes the wiring. For the same reason, the recallSnapshot comment should say the model moves switches, and the caller's change bracket sends the recalled values when it ends. TEngine needs an implementation, and FakeEngine should record a "move" call and store the position moveFrom returns. Tests should pin the toggle's on/off flip, that a trigger sends nothing on "off", that a gate sends both ends, and that a fader sends nothing when the value does not change.